Several tests put a gtest assertion macro directly after an unbraced `if`. The compiler warns about this (gtest's macros expand to if/else, so the else may bind to the wrong `if`). One condition also mixes `||` and `&&` without parentheses. The tests should build warning-free and read unambiguously.

In the atomic file rights test, `chown` of the work folder under `c.folder_is_users` and the hard link under `c.hard_link` both hang an `ASSERT_EQ` off a bare `if`. gtest's assertion macros expand to an if/else, so the compiler likely warns about an ambiguous else, such as -Wdangling-else. The code probably behaves as intended today, but the warning is noise, and it becomes an error under -Werror. The same pattern shows up in the instance lock, picture cache, quick search and main window tests. In the tray test, `||` and `&&` appear together unparenthesized, which draws a precedence warning.

The fix is to brace every such body. In the tray expression I add parentheses around the `&&` chain, which matches the existing precedence, so behaviour does not change. Wrapping the macros in `do { } while (0)` is not an option because they come from gtest. Silencing the warning project-wide would hide real cases. No new test is needed: the existing tests should still pass, and the build should be free of these warnings.